The headset simulator measures decode success, but it cannot tell how far off the head pose is at the moment a picture would be shown. That needs to know when each unit's picture leaves the decoder. We want a pose-error-at-display figure in the run summary whenever decoding is on.

Today DecodingSink takes options, an optional next sink and a PictureHook. That hook receives the full DecodedPicture, so using it just to get a timestamp would make the sink keep pixels (with_pixels_) for nothing. In decode_one, after feeding the unit, the code pushes the metadata onto awaiting_picture_ if accepted and calls take_pictures. I need a cheap signal on the decoding thread: the unit's metadata plus the steady_clock time point when its picture came out, with no pixels kept.

So I'm adding a separate DecodedHook as a fourth constructor argument that defaults to empty, so existing callers don't change. It fires only when picture_out is true and the hook is set, and it gets `end`, which I take to be the moment decoding finished. A refused unit or one that produced no picture fires nothing.

In main I construct the pose-error tracker from the motion options, display_delay_ms and the sent pose log, and wire it in through the hook. Its report goes into the summary next to the decode report, only when decoding is enabled. The summary struct and summary_text probably need a new field for this, and that still needs checking.

Tests should pin that the hook fires exactly once per picture out, never for refused units, and carries the right source_frame_index.